The grid announces every mouse change to its row selection with a UserSelection signal. The form no longer reacts to that signal. The grid's public events should be only those owners actually use: SelChange when Escape empties the selection. Its doc comment should stop promising a notification after each gesture.

Right now mousePressEvent updates selBookmarks_ and anchorRow_ for a plain click, a Ctrl click or a Shift click, and then always emits UserSelection. The header comment promises that notification, and SUBF3 connects the signal to Grid_UserSelection. SUBF3 is dropping that connection. Once it does, the signal is probably dead, though I still need to search the project for any other listener. I could keep the signal and just leave it unconnected. That would leave a promise in the API and in the comment that nothing relies on, so I'd rather remove the declaration and the emit together, and rewrite the comment to describe only how the selection itself behaves.

Some things must not move. The click, Ctrl and Shift behaviour stays as it is. Escape still emits SelChange. Adding or removing bookmarks from code still raises nothing, and a bookmark added twice still stays one entry. Grid_UserSelection in SUBF3 needs a look: it should be removed or its remaining callers checked. A test should show that each kind of click gives the same bookmarks as before, and that Escape still fires SelChange.